Today the simulated gateway hands out new keys and a new office-mode address on every key exchange, and nothing else can learn about them. As a result, a client that rekeys after a fresh login loses the address its traffic was using, and no ESP data path can be set up with the issued associations. The simulator should keep a rekeying user's address and let the data plane receive each exchange's keys.

Right now answerKeys fills an IssuedKeys, writes it into the reply and stores it on the Session. Other code can only read it afterwards, by polling issuedKeys. The data plane, which is probably an ESP gateway owned by the simulator, needs the keys pushed to it before the client starts sending. So I am adding a single listener, a std::function set through onKeysIssued. It gets called with the session id and the keys just before they are moved into the session. A single slot is enough because only the simulator subscribes. The simulator wires it up after the ESP side starts.

A rekey comes from a new login, which means a new Session with omAddr at 0, and that session would get a freshly allocated address. To avoid that I keep addressOwners_, a map from each handed-out address to its user. The requested req_om_addr is reused only when rekey is "true", the address is non-zero, and its recorded owner is the same user. A test should pin down that an address is kept for the same user and refused for a different one. It should also check that the listener sees exactly the keys that go out in the reply.